The background wavelength search starts at the same d as the main search, yet it races ahead on its own. It computes averagings the main search is already doing, so the work is repeated. The second search should reuse the averagings that the first search places in the shared memo.

Today WaveMemo only offers clear, remember and recall. The thread that WavelengthSearchThread::search runs calls forget and goes straight into searchD. Both searches begin at SearchStep{}.d, so they compute the same averaging at the same moment, and after that each one keeps overtaking the other instead of trailing it. There is no way for the thread to wait until an entry shows up. I want a blocking waitFor(d, i, stop_token) that uses a condition_variable_any. Its stop-aware wait lets a stop request end the wait, and the thread then throws SearchAbandoned just as the per-step callback does. I considered polling recall in a loop, but that spins and reacts to stop late.

A helper, holds, checks the entries under a lock the caller already holds. remember notifies after it releases the mutex. Matching uses exact equality on doubles, so a NaN i could never match and the thread would hang. For that reason start returns early when i is NaN and lets the search run in the caller's place. A test should show that waitFor returns true once a matching remember happens, returns false on stop, and that start with a NaN i does not deadlock.